Picture strings depend on text measure and draw hooks that some other layer has to install. When nothing installs them, a string picture measures as zero by zero and draws nothing. Tests have to fake the metrics, so they never check real glyph sizes. Filter re-application and mask use also go through optional hooks that may never be set. Pictures should measure and draw their own text with the shared text drawer and real font metrics, and apply filters and mask use directly. Then a string picture has the right size and content wherever pictures are used.

Today this services file keeps two globals. `gServices` holds the host hooks, and `gTextServices` holds the `measure` and `draw` callbacks. `MeasurePictureText` zeroes width and height and calls `measure` only if it is set. `DrawPictureText` does nothing when `draw` is missing. `ApplyPictureFilterAgain` goes through `applyFilter` and quietly drops the call when that hook is unset. `SetPictureMaskUse` uses `setMaskUse` if present. Otherwise it calls `EnableMaskScreen(1)` for flag 1 and `EnableMaskScreen(0)` for 0 or -1, and any other flag does nothing. A missing hook therefore yields a 0×0 string picture or a filter that is silently skipped, and the existing test needs a fake measurer that charges 6 pixels per character.

The picture now carries the real text drawer from the presentation layer instead of its own drawer type. So the text indirection can go. I am dropping `PictureTextServices`, `SetPictureTextServices`, the two text wrappers, and the `applyFilter` and `setMaskUse` hooks. `ClearPictureServices` then only resets `gServices`, and the `mask_screen.h` include is no longer needed here. The remaining hooks stay: map scroll, running event ids and line, and `replayMaskOperations`. Those come from layers outside the picture code, so they still belong behind services.

Everything that called the removed functions has to change. String show and draw have to measure and render through the drawer directly. Filter re-application has to happen in the picture code. Mask use has to go straight to the mask screen. When I move that last part I want to keep the existing mapping: 1 enables, 0 and -1 disable, and anything else does nothing. The header and any host code that installed these hooks also need a look so that no dangling declarations or setters remain.

Tests should use real metrics. The string-show test should set up the font cache with a monospaced face and a known base font size. It should then pin the width exactly, since ASCII is half the font size wide. The height should be checked as at least the font size rather than an exact value, because line height can include extra space. The renamed drawer fields (base x, typing speed, nearest sampling) should still carry through as before.